The top bar has two problems. First, changing the market filter or the strength check box while a past-time scan result is showing sends a past-time request without its time. It should ask for the current scan again, the same way the scan-result view's re-search does. Second, the volume ratio strip keeps the previous-day volume it saw when the stock was chosen. It should reflect later master refreshes.

Today MarketChange clears the results itself, calls SwitchSearchKind on the current kind to collect the discarded codes, stores the options, and sends the scan itself when connected. That duplicates the view's re-search logic, and the view handles the past-time case correctly. My fix is to keep the option store here and hand everything else to a host-level re-search. The data-manager host uses the scan view if there is one, and otherwise builds its own ScanSwitch with a socket sender. Patching the past-time case inside TopBarLogic would also work, but it would keep two paths that can drift apart. The test then becomes "store, research" with nothing sent, with or without a socket.

For JNILVOL, SelectStock currently copies the value into masterJnilvol_, so a later master refresh is never seen. I'll store the chosen code, plus the packet's own JNILVOL (0 when it has none) for codes the master lacks. MasterJnilvol will then read from the master on each call. The host's MasterJnilvol must tell "missing" apart from "zero", so it becomes an optional, taking the dispatch mutex and returning nothing when the entry isn't found. The fake host changes the same way. Tests should pin 0 before any choice, the packet's value for a code the master lacks, and the master's value for a known code.